The dialog and the measure command each build the record's columns from a measurement on their own, rounding hub and side as the form holds them. The dialog also works out the depth-correction share by hand. These two copies can drift apart. Both places should give the same count and the same camera-too-close figure, from a single definition.

Right now ReelMeasureDialog::ShowMeasurement copies m_param and writes RoundAsTheFormHolds(hubMm, 2) and RoundAsTheFormHolds(sideMm, 2) into PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS. MeasureCommand builds its Params inline with the same roundings at the same column positions. The dialog also recomputes 100·(sideMm − flatSideMm)/sideMm for the advice text, while DepthDominates compares |sideMm − flatSideMm| against DEPTH_ADVICE_SHARE·|sideMm|. So there are three places encoding what the measurement means for the form. I'll add DepthShare() on ReelMeasurement, define DepthDominates through it, and add a MeasuredColumns(columns, measurement) free function next to the measurement code. It needs ReelRecordTable.h in the header and NumberFormat.h in this file, and the command can then drop its own NumberFormat include.

One edge case: DepthShare divides by sideMm, so a zero side gives inf or NaN. The old comparison gave false at zero only when the flat side was zero too. The new one gives true for 0/0 = NaN? No: abs(NaN) > x is false, and inf > x is true, so a zero side with a non-zero flat side reads as dominant, as it did under the old comparison. That is probably unreachable for a real measurement, but it needs a look. Tests should check that MeasuredColumns sets only those two columns with two-place rounding and leaves the others alone. They should also check that DepthShare keeps its sign while DepthDominates uses its magnitude.